When the window can read the stored library file only in part (for example, a list sits where records belong), the next save overwrites that file and its original contents are lost. The window needs to be able to ask, as part of a save, that the previous file be kept first. The request is the `keepPrevious` argument of `save_data`. It should be kept only once per file, and placed beside the file if Backups cannot be made. Callers that leave the request out, or send null, should see saves behave exactly as they do today.

The command table has no boolean argument type. It only has Text, OptionalText, TextList, Bytes, PairList and Count. `decode` treats a null value as absent only for OptionalText; for every other type a missing key fails with "missing its argument". To let `save_data` take `keepPrevious`, I want a real optional boolean type. I could encode it as a Count of 0/1 or as optional text "true", but either would weaken validation and make the wire format odd. The new type reads absent or null as false and rejects anything that is not a JSON boolean, using the same wrong-type message path. Its type name reads "true, false or null". `CommandArgs` gets a `flag` accessor backed by its own map.

For the generic tests in this file, `echoTable`'s switch over `ArgType` has to echo the new case through `args.flag`. Otherwise the switch is incomplete and the value never appears in the output. `sampleValue` needs a valid value, `true`. `wrongValues` needs values that look plausible but are wrong: the integer 1, the string "true", and an empty array. Each of these must fail naming both the key and the command, and the handler must never run. The missing-argument check must skip the new type just as it skips OptionalText, because leaving it out is legal.

A dedicated test should pin down that `save_data` with `keepPrevious` left out, or with it set to null, hands the handler false. The storage side, which keeps the file once in Backups or beside it, is tested elsewhere. The test fake probably should record the flag per save instead of emulating the window writing backups itself.